When I decline to create a new fiscal year for an imported entry, the dialog returns focus to the date field, but typing a new year does not simply replace the year. I want the year portion already selected at that point, so that typing something like "2012" corrects only the year and leaves the day and month as they are.

Right now `FrmMsgImportar::Validar` asks whether to create the year's ejercicio. On a No it calls `dtFecha->setFocus(Qt::TabFocusReason)` and returns false. A tab focus reason on a QDateTimeEdit probably selects the first section, or wherever the editor last was, and not the year. The user's keystrokes then land on the day or month instead of the year they actually have to fix. The fix is to keep focus on the date while explicitly making the year the current section and selecting it. I'll switch the reason to `Qt::OtherFocusReason` so the tab-focus handling doesn't reposition the section after I set it. Setting the selection alone is not enough, because the current section governs where typed digits go, so I set both.

The existing test already checks that focus returns to `dtFecha` with 2011-12-10 and the importe intact. I'll extend it. It should assert that `currentSection()` is `YearSection`, type "2012", and confirm that clicking Aceptar prompts again and that the date reads 2012-12-10. After answering Yes, the created entry's fecha should be 2012-12-10, not 2011.